Batch runs go through the wall schema on every input line, and two parts of it cost more than they should. Looking up the position and heat-flow words walks a list of heap strings behind a static guard each time. The default layer name "Layer N" is always built as a new string, even when the reader only wants to compare it with the name a layer already holds. Please make these lookups cheap, and expose the default-name prefixes so callers can compose the same text themselves. Accepted words, their order and the default-name text must stay exactly as they are.

Today positionNamed and heatFlowNamed call indexIn on positionNames() and heatFlowNames(). Those are function-local static vectors of std::string. Each lookup passes the static initialisation guard and then compares the word against std::string objects. The result index is cast straight to Engine::ElementPosition or Engine::HeatFlowDirection, so the list order is what ties a word to its enumerator. The order is "external", "internal" and "horizontal", "upward", "downward". defaultLayerName and defaultLineWallName pass the literals "Layer " and "line " to withNumber, so no caller can rebuild that text without repeating the literal.

I'll move the words into constexpr arrays of string_view, kept in enumeration order, and have the lookups scan those arrays directly with a small template, indexOfWord. indexIn takes a vector of strings, so it doesn't fit here, but it stays for materialFamilies. The public name lists stay as they are: a wordList helper builds positionNames() and heatFlowNames() from the same arrays. That gives one source for both the lookup and the listing, so they can't drift apart. An unknown or empty word still gives nullopt. Matching is plain equality, which should keep the previous exact, case-sensitive behaviour; I still want to check indexIn's body to be sure.

For the default names, withNumber will take the prefixes as constants, kDefaultLayerNamePrefix and kDefaultLineWallNamePrefix. The header has to declare them as constexpr string_view holding "Layer " and "line ". The layer reader needs this because it will compose "Layer N" in a stack buffer, using the prefix's size() in a constexpr context and copying it. That is how it avoids a string when the layer already has that name. Its buffer has to fit the prefix plus the digits of a size_t, which this prefix easily does.

Tests should pin the mapping of each word to its enumerator and nullopt for unknown, empty or differently cased words. They should check that positionNames() and heatFlowNames() still list the same words in the same order. They should check that defaultLayerName(0) gives "Layer 1", that defaultLineWallName(n) gives "line n", and that the reader's stack-built default matches defaultLayerName for the same index.